Loading the palette from a JPEG handles large pictures badly. The gathered list holds black and at most 255 colours, and any colour beyond the free palette entries is simply dropped. A photograph with thousands of colours therefore gets a palette that does not stand for the picture as a whole. The BMP rule already falls back to colours chosen for the whole picture when the list does not fit, and JPEG should work the same way. A refused file should also come back with a reason, not a silent result. Small pictures should not be decoded twice when the palette load is followed by the picture load.

Today `GatherColours` decodes the file through a sink that passes each colour to the `ColourCounter` unless it repeats the one just before. It then returns the counter's selection. `MergeJpegColours` leaves colours the pending table already holds where they are and writes the rest into the lowest free entries from `kFirstFreeEntry` upward. When it passes `kLastFreeEntry` it stops, so the remaining colours are lost. `LoadPaletteFromJpeg` chains these steps and realises the palette. For any picture whose colours do not fit, the result is whatever the counter ranked first. That is why the palette looks wrong.

The BMP path now gathers a histogram alongside the colour list. Its merge (`MergeOrChoose`) tries the plain merge and keeps it only when nothing is dropped and the list was not cut. Otherwise it asks `RepresentativeColours` for colours chosen from the histogram. Rather than build a second chooser for JPEG, I want the JPEG gather to produce the same inputs, the selection plus a `ColourHistogram` of every pixel, and let the JPEG rule go through that shared merge. So `MergeJpegColours` and `LoadPaletteFromJpeg` leave this file. Their replacement probably sits next to the BMP and MAG rules and still needs a look there. The merge tests in the colour test file go with them and need an equivalent where the rule now lives. `GatherColours` fills a `Gathered` result and returns a bool with a reason. It decodes through `DecodeRouted` so the decoder the markers call for is used, and a refused file reports why instead of yielding an empty list.

The histogram comes from the full-pass `Block` calls only. Preview blocks are rough and would skew the counts. Pictures over 2^21 pixels add only pixels at even positions in both directions, using absolute coordinates `y + j` and `x & 1`, which is plenty for choosing colours and keeps the cost down. Once the counter holds more than `kListColours` + 1 entries, the selection cannot be used as it is, so counting stops. `PreviewWanted` then reports false so the decoder can skip preview work. `distinct` ends just above the limit, which is enough to tell the caller the list does not fit. A `countAll` flag keeps counting for callers that need exact counts.

To avoid a second decode, the sink also copies the decoded rows into an `RgbSamples` block. It does this only when the picture is at most `kMaxKeptPixels` and the allocation succeeds; on `bad_alloc` it keeps nothing and the picture load decodes again. `StartImage` resets the histogram and samples, so only the last image's data counts. The samples are kept only if the pixels written equal width times height exactly, so a truncated or oddly tiled decode never passes for the real picture. On failure the whole `Gathered` is cleared. `GatherJpegFile` reads the padded file, gathers, and hands the samples to `KeepSamples` under the file name. When the file cannot be read, its reason is "ﾌｧｲﾙを読み込めません。".

`GatherJpegColours` and `ReadJpegColours` keep their list-only role but now return false when the decoder refuses the file. Callers of `GatherJpegColours` that ignored the old void result need checking.

Tests should pin several things. The histogram total must equal the pixel count for a dense picture. Samples must match a normal decode byte for byte and be absent when the picture is too large or incomplete. A refused file must return false with a reason. Counting must stop past the list size unless `countAll` is set. A many-colour JPEG must end with a palette chosen from the histogram, not a cut list.